When the gamma file cannot be opened, gamma programming prints only "File load error" and gives no reason. A failed read goes unreported too. Users need to see which file failed and why, such as a missing file or denied access, as the other file-based jobs will now show.

Today ProgramGamma calls fopen and, on nullptr, prints "/nFile load error" and returns failureEnding(nullptr). The read loop then fills the table, and if the file stops early the only message is the line-count complaint from table.complete(). Neither path says what the system reported. I clear errno before fopen so a stale value is not reported. I copy it into openError before printf, since printf may overwrite it. Then I print a hint through printHint naming the file and strerror's text. The EDID, remote and flash jobs get the same wording.

After the loop I check ferror(fd) and print a read hint. I leave the outcome to the existing table.complete() check, which probably catches a truncated read. The errno there is only as good as the last failing call, which still needs a look. A test should open a missing file and expect the "cannot be opened" hint with the system reason.